Two importer source files each carry their own private copy of the helper that turns a track-table row into its track code with the trailing pad removed. The copies can drift apart, and history file matching and history deletion rely on getting the same code. There should be one shared definition that both use.

Today the history rebuild file and the delete-answer file each define a `rowcode(int row)` in an anonymous namespace. Both take up to 3 characters of `store::TRACKTABLE[row].code` with `strnlen` and strip trailing spaces. The rebuild uses the result to build the `kind.letter*.code` pattern in the history folder. The other file uses it in `trackrow` and `applydeleteanswer` to find the files to delete. If the two copies ever differ, deletion could miss files that the rebuild imports, or the reverse. I could keep both copies and add a comment tying them together, but one definition is simpler. So I move the body out of the anonymous namespace into namespace `importer` as `trackrowcode` and declare it in the shared header with a short comment.

That header then needs `<string>`. The other file drops its copy and calls the shared one. The behaviour stays the same: a fully padded code still gives an empty string, and the rebuild skips that row and `trackrow` rejects it. A test should pin down that "CD " becomes "CD", that a full 3-letter code stays whole, and that an all-blank code gives an empty string.